The command-line tool can decode and record meter readings, but it cannot produce the printed report that the window offers for a record file. A user without a display wants to turn a saved record file into the paged report as a PDF, for example from scripts.

Today main builds a QCoreApplication, reads its arguments and dispatches to the decode and record commands. The help text lists only those two. A report has to paint text into a PDF, and painting fonts needs a GUI-capable application object. A bare QCoreApplication is not enough for that. So the report command cannot simply be another branch after the QCoreApplication exists, because only one application object may live at a time. I check argv[1] with strcmp before anything is constructed and hand argc and argv to runReportCommand. That function builds the application object it needs, and the cstring include is there for the strcmp check in main. Decode and record keep running on the core object and do not pull in a display.

The help gains a "report FILE" line. The shared icon drawing now returns a QImage through appIconImage, which probably lets the report paint the icon without pixmaps. Tests should pin down three things. "velor-cli report" with a record file writes a PDF. A missing FILE is rejected. The top-level help lists the report command. It is still worth checking that runReportCommand sets the application name and handles --help like the other commands.